When a line in the list is opened for in-place editing, screen readers and other assistive technology cannot find the edit. They walk the accessibility tree from the window down. A list exposes its items, but not the widgets placed inside its viewport. Users who rely on these tools can't read or change the line's text.

The open edit should be reachable from the window's accessibility tree, with its role, name and current text. It should still sit exactly over its row. It should track the row when the list scrolls, moves or shrinks, and it must never cover neighbouring rows when its row scrolls out of view.

Right now InPlaceLineEditor reparents the QLineEdit into list_->viewport() and sizes it with list_->visualItemRect(item). That works on screen because both are in viewport coordinates. The geometry is redone when the vertical scroll bar changes and when the viewport gets a Resize event. The trouble is accessibility. A QListWidget's accessible interface reports its items as children, not arbitrary child widgets of the viewport. So walking from the window down never reaches the edit, and a screen reader can't see what is being typed.

My fix is to make the edit a sibling of the list. It becomes a child of the list's parent widget, or of the list itself if the list has no parent. A plain container's accessible interface does enumerate child widgets, so the edit shows up with its EditableText role, name and value. I considered writing a custom accessible interface for the list that also reports the edit. That means fighting Qt's item-view accessibility and would be fragile. Reparenting costs only a coordinate mapping.

That mapping is the real work. The row rect is in viewport coordinates, so I map its top-left through viewport->mapTo(edit_->parentWidget(), ...). Since the edit is no longer clipped by the viewport, I intersect the item rect with viewport->rect() first. A partly visible row only gets the visible part. A fully scrolled-out row gets an empty rect, so the edit never floats over neighbouring rows or outside the list. This becomes a small rowRectInHost helper used by placeOverRow.

Being outside the viewport also means more events matter. Before, a move of the list changed nothing, because the edit moved with the viewport. Now I filter the list itself as well as the viewport, for both Resize and Move, and I also follow the horizontal scroll bar. The header comment and includes change to match. Existing tests that compared the edit's geometry against visualItemRect now need a helper that maps the line's rect into a given widget. Those tests are this one and the S70 dialog's double-click test. I'll put that helper in a shared test support header so both tests use it.

The tests should pin down several things. The edit's parent is the window. Its geometry equals the mapped row rect when it opens. After scrolling by one it moves up as well as matching the mapped rect. After the list is translated and narrowed it still matches. Opening row 0 and scrolling to the bottom leaves it with an empty geometry. Finally, a recursive search from the window's accessible interface finds the edit with role EditableText, the name set on it, the row's text as value, and not invisible.